Shared formatting helpers are scattered across the UI. The long-date tooltip text lives on the table model. The secondary grey text colour is redefined in several files, and each view has its own code for a folder's last path component. Centralise these so every view formats dates, colours and folder names the same way.

Right now ModelTableModel::longDate builds the tooltip date. It uses the system locale and falls back to US English for the C locale. For English it uses "MMMM d, yyyy at time"; for other languages it uses the long locale format plus the short time. That is general text formatting, not table logic, so I'm moving it next to the other Format helpers and deleting the method and the QLocale include from the model. The same pass drops the duplicated 0x8E8E93 grey constants in favour of Palette::secondaryText(). It also replaces both driveLabelOf's root-component code and SidebarView's lastComponent with one PathParts::folderName, and PathParts moves from fs to model. One thing to confirm: the folder-name helper has to keep the root case returning "/" and keep ignoring trailing slashes.

In this test, the lastUsed tooltip expectation has to follow the move. It now compares against Format::longDate(read), which means including text/Format.h. The test still pins the tooltip to the formatted date when a read time is recorded, and to the "does not record" message otherwise.